The vertical scroll bar works out its track wrongly when rows are hidden. The footer rows are the last real rows of the grid. If one of them is hidden, the track still loses room for it, and the space is charged to a data row that is not part of the footer at all. Hiding ordinary data rows should leave the footer's share of the track as it is. Hiding a footer row should give its space back to the track.

Today, in the vertical case, footerSize loops FixedFooters() times and adds rowHeights(RowCount() - 1 - i). RowCount() counts only the rows that are shown, so it drops by one for each hidden row. The loop therefore always takes the last FixedFooters() shown rows. When a footer row is hidden, the loop reaches back past the footer into the data rows and counts a data row's height as footer. That is the cause. The footer is defined by real rows, not by position among the shown rows. I would rather not patch this by counting the hidden rows near the end by hand. The grid geometry already knows which shown rows belong to the trailing zone, so I'll sum over shownRows(GridZone::Trail). A hidden footer row then adds nothing, and a data row can never be counted. The horizontal branch keeps its column loop unchanged.

The test needs rows 98 and 99 to differ in height, 30 and 25, and with two footers, so a wrongly counted row shows up in the total. It must cover these cases: nothing hidden, only a data row hidden (track unchanged), only the last footer row hidden, the first footer row hidden together with a data row, and both footer rows hidden. It should also check RowCount() after the hiding, to confirm that the rows really are hidden. Hiding from the highest index down probably keeps the real row indices stable while the test hides them.